The low-level file helpers for plain and positioned reads and writes each carry their own hand-copied retry loop. The loops are nearly identical, differing only in the system call and whether an offset advances. Any fix to the EINTR handling, short-transfer handling or end-of-file logic has to be made four times, and the copies can quietly drift apart. I want one shared definition of "read fully" and one of "write fully". The helpers must keep exactly the behaviour callers rely on today: return values, EOF handling, retry on interruption, and treating a zero-byte write as failure.

Today zRead, zPread, zWrite and zPwrite each loop until n bytes are transferred. The read pair retries on EINTR and returns -1 on any other error. In zPread, a zero return ends the loop early so a short count comes back at end of file, and zRead very probably has the same shape, since its loop uses the same variables and ends the same way. The write pair also retries on EINTR and returns false on other errors. A write that reports zero bytes also counts as failure, so the loop cannot spin forever. The only real difference between the plain and positioned variants is that the positioned ones pass offset + done as the file position on each iteration.

The duplication is the problem, so I want the loop written once per direction. Folding read and write into a single helper looks tempting, but they differ in two ways that matter: the buffer constness and what a zero return means. For a read, zero means EOF and returns the partial count. For a write, zero means failure. One generic routine would need flags for both, which is murkier than two small ones. So I plan a readFully and a writeFully, each taking the buffer, the length and a callable. The callable receives the destination or source pointer, the remaining count and the bytes done so far. Passing done lets the positioned callers compute their offset, and the plain callers simply ignore it.

I will make the callable a template parameter rather than std::function. That keeps the call inlinable with no allocation or type-erasure cost on a hot I/O path. The helpers go in an anonymous namespace because they are internal plumbing and should not become part of the file's interface. Each public function then shrinks to one lambda. The lambda captures fd, and offset where needed, by value.

The edge cases to keep are subtle. The offset is still computed as off_t(offset + int64_t(done)), in the same order as now, so large offsets convert the same way. A request of n == 0 still skips the loop and returns 0 or true. errno is read right after the failing call inside the helper, so the lambdas must do nothing that could clobber it. The public signatures do not change, so callers elsewhere should need no edits, though a quick grep to confirm nothing else copies this loop would be worthwhile.

Tests should pin down the behaviour, not the structure. A read past end of file returns the short count, not -1. zPread and zPwrite at a nonzero offset touch exactly the right bytes, even when the kernel splits the transfer into pieces, which a pipe or a small-chunk fake can force. A write to a closed or read-only descriptor returns false. If the harness can inject EINTR, an interrupted call is retried rather than reported as an error.